If the system refuses to start the download worker thread, the update panel currently hangs. It never reports a result, and it probably also refuses every later update because it still thinks one is running. When the worker cannot start, the failure should be reported at once through the finished callback, with an empty game name, exactly once. The next update should then start and finish normally.

The panel creates its worker through createThread, starts it, and then relies on the thread's own lifecycle and its periodic tick to notice completion and call the finished callback. If QThread::start fails, for example because the requested stack size is unacceptable, the thread never runs and never finishes. So no report ever comes, and the panel probably stays in its "running" state, which makes secondStartWhileRunningRefused-style guarding block every later start. The fix belongs in FtpDownloadView's start path. Right after starting, it should check whether the thread actually came up. If it did not, it should drop that thread, clear the running state and report the failure straight away. A timeout that waits for a thread that will never run would be slower and only a guess, so I prefer the direct check.

To test this without real resource exhaustion, I give the test panel a stackSize that it applies to every thread it makes. A stack size of 1 makes the system refuse the thread. The test should pin down three things. First, the callback fires synchronously with "" during start. Second, after a few ticks it has still fired only once, so the periodic poll does not report a second time for the dead thread. Third, with a normal stack size, a fresh start gets a running fake worker, and once released in the Installing phase it reports "Matgo".